Case-insensitive comparison of header names and tokens is written again in several places. This file has its own copy, and other modules have theirs, each slightly different. We want one shared definition that every caller uses, so the rule behaves the same everywhere and is maintained in one spot.

This file keeps a private `equal_ignoring_case` in its anonymous namespace. It checks the sizes, then compares character by character with an ASCII-only lowering lambda. Other modules have their own versions. One uses `std::tolower` through `std::equal`, which depends on the locale. Another wraps `boost::beast::iequals`. The header-length scan hand-lowers a copied block. All of them are meant to follow the same ASCII rule for header names and tokens, so they should share one definition. The shared text header, which already provides `trimmed` and `for_each_field`, is the natural place for it.

I'm moving the ASCII-only form into that header as a constexpr function. Its lambda casts back to `char` explicitly. Here I only delete the local copy, so the callers in this file need to resolve to the shared function. That probably means including the text header if it isn't already pulled in. A test should pin down that strings of different lengths compare unequal, that ASCII letters match across case, and that bytes outside A–Z compare exactly.